The scan aims benchmark compares runs using wall-clock time only. On a busy or shared machine, wall time shifts with scheduling noise, so a ratio such as "all sections / end-to-end load" can look like it holds on one run and missed on the next, even when the code is unchanged. I would like each timing ratio to also report the same comparison in processor time, user plus system, beside the wall-time figure. That gives a steadier number to check before trusting a MISSED verdict. The existing verdicts and the memory ratio should keep working as they do now.

Today RunOnce forks the child and measures elapsed steady_clock time. It reaps the child with wait4, so it already gets an rusage back, but it only keeps ru_maxrss from it. Best repeats the run and keeps the run with the lowest wall seconds. Ratio prints one number, the aim, and "holds" or "MISSED". Since wall time covers every moment the child spends waiting on a loaded machine, the ratios vary with outside load.

The rusage from wait4 also carries ru_utime and ru_stime. Adding those two gives the child's processor time, and that is much less affected by other work competing for the CPU. I plan to store this in Run next to seconds. In Best, I will take the minimum processor time over all runs separately, not the processor time of the run that won on wall time. The fastest wall run is not always the cheapest in CPU, and taking the minimum of each measure on its own gives the steadiest value for both. I have to order the assignments with care: best = run overwrites the whole struct, so I compute the CPU minimum before that assignment and write it back afterward. On the first iteration best.ok is false, so the CPU value comes straight from that run.

Ratio takes an optional processor-time value and appends it only when it is positive. The memory ratio passes nothing and so prints as before. The hold/MISSED verdict is still based on wall time. The CPU figure is extra information, not a new pass/fail rule. Because the newline now comes after the optional suffix, the first printf drops its "\n".

Edge cases: wc -l on a small file can report zero processor time at microsecond resolution, so I guard that division and pass 0, which leaves the suffix out. load.cpuSeconds is very unlikely to be zero for a real load, and I leave those divisions as they are. A check should confirm that the CPU minimum is kept even when a later run wins on wall time. It should also confirm that the memory line and any line with a zero CPU ratio print exactly as they did before.